Adding a LAN search dialect to the camera simulator today means editing several hard-coded places. These are the responder construction, the series-to-dialect default and the scenario validation with its "moi, 1010 or 8600" message. These lists drift apart easily. Adding a dialect should take one answer function and one entry, and the scenario file should keep naming it.

Right now the knowledge of dialects is spread across three places. The search extension branches on "moi"/"1010" and treats anything else as 8600 by calling a per-dialect Make*Responder with its port. SearchDialectsOf switches on series M/P/R, with K getting nothing because CTP handles it. The scenario parser compares against the three literal names and writes them into its error text. I want one table where each dialect carries its scenario name, UDP port, default series, and an answer function that takes the identity and a datagram. The header exposes SearchDialects, FindSearchDialect, and SearchDialectList, which is what builds the "moi, 1010 or 8600" message.

The extension then builds a generic TSearchResponder from the table row. It binds the identity and the row's answer function into a lambda. Unknown names get skipped there, because the scenario reader already rejects them. SearchDialectsOf collects every row whose series matches, so K still gets none. Tests should check that:
- unknown names are rejected with the same message;
- each series defaults to the same dialect as before;
- each responder still listens on its port.